The same 32-bit top-down DIB section is built by hand in three places. Two are in the selection aids' Prepare and one is in the capture window's GrabDesktop. The copies could drift apart. Creating this bitmap should work one way everywhere, and failure should be reported the same way.

Today each caller fills a BITMAPINFO with the full width, a negative height, one plane, 32 bits and BI_RGB, then calls CreateDIBSection. SelectionAids::Prepare does this twice, once for the dimmed picture and once for the back buffer, and only the first needs the bits pointer. GrabDesktop does it once, and when that fails it has to clear bits itself before falling back to CreateCompatibleBitmap. I want a single inline helper next to the other GDI wrappers in the platform namespace. It takes the dc, the width, the height and an optional bits out-parameter.

The helper must write null into bits whenever the bitmap is null. That lets GrabDesktop drop its explicit reset. Prepare's check of !bits then still means the dimmed pixels are really there. The back buffer simply passes no bits argument, which removes the unused backBits variable. A test should check that the returned pixels are laid out top-down at 4 bytes per pixel, and that a failed call leaves bits null. While I am in StartDimming, I will also stop repeating the dim-and-notify body in the catch path. I will build it once as a lambda and either run it on the thread or call it inline.